The benchmark program that measures capture, seek and open latency against the ffmpeg media engine no longer fits the engine. It still drives the old filter-graph style interface, with its HRESULT-like codes, separate create/bind/render steps and times in 100-nanosecond units. The engine now exposes a camera with a recording side and an opened clip, reports errors as its own enum, and counts time in microseconds. The benchmarks should build against that interface and keep measuring the same things: capture wall time, CPU, dropped and written frames; seek latency in milliseconds and seek positions in seconds; and open latency.

Today `Capture` builds a pattern-camera graph through `PatternGraph(engine, path, CaptureControl::StartNow)` and calls `Run()`, comparing the result with `kHrOk`. It pulls frames until one has a timestamp of at least `seconds * 10000000 - 1`. It then stops the capture stream with `ControlStream(StopNow)`, reads the encoder CPU, stops the graph, and reads `GetCaptureCounts`. `SeekLatencies` and `OpenLatencies` create a playback graph and `RenderFile` the path. They take the duration and average frame time through getters and do all their position arithmetic in 100-ns units. A seek counts as landed when the shown frame is within 1000 of those units of the expected frame start.

The engine now opens a camera by name and a clip by path in one call. It returns `MediaError::None` on success and carries times as `MediaTime`, which `.count()`s microseconds. The other callers, the engine tests and the 1080p benchmark, already use `OpenCamera`, `SetMode`, `Recording().SetFile/Start`, `Start()` and `Mode()`. This file has to follow. I could put a thin adapter over the new objects that mimics the old graph calls, but that would keep alive a vocabulary nothing else uses any more. So I convert the call sites directly, and I keep the local variable name `graph` to keep churn small.

For capture, the helper becomes `PatternCamera(engine, path, true)`, where `true` probably means start recording at once, as `StartNow` did. Its body still needs a look, to confirm it sets the mode and file and starts recording the way `Capture1080p` does. `Run()` becomes `Start()`. The stop sequence keeps its order: `Recording().Stop()` first, then the encoder CPU sample, then `Stop()`, because the comment about queued frames being encoded before Stop returns still holds. The counts come from `Recording().Counts`. The end condition becomes `seconds * 1000000 - 1` against `frame.timestamp.count()`, the same instant expressed in microseconds.

For seeking and opening, `engine.OpenClip(path, &graph)` replaces the create and render pair. The old code never checked whether the create step succeeded; now the one call fails cleanly. Duration comes from `Info().duration.count()`. I keep `frameTime` as a double in seconds, `Info().frameTime.count() / 1e6`, so the frame-number formulas keep their shape and only the scale changes from `1e7` to `1e6`. The target passes to `Seek(MediaTime{target})`. The reported position is `target / 1e6` seconds, so the output stays in seconds.

The edge cases are mostly about units. The seek tolerance was 1000 units of 100 ns, which is 100 µs, so it becomes 100 in microseconds: the same window, not a looser one. Rounding `frameNo * frameTime * 1e6` with `llround` now lands on microsecond ticks. For a 20 fps clip that is 50000 µs per frame, matching the tests' new `kFrameTime20fps`. The distribution still uses `duration - 1` as its upper bound, so a zero-length clip would misbehave exactly as before. I am not changing that here.

To check this, I would run the capture benchmark for a short length. It should stop after about that many seconds, not ten times longer or shorter, and report nonzero written frames. Seek latencies should come back with positions in seconds inside the clip's length, and nearly every seek should land, which shows both the expected frame time and the 100 µs tolerance are scaled right. Open latency should record one entry per open without breaking out early.